An image file can claim huge dimensions, such as 16384 by 16384, while being only a few hundred KB. It can also carry enough bytes that a decoder believes that size. Before decoding, there should be a pixel budget that refuses such images before their pixel buffer is allocated. The tests need a way to produce such a PNG, with both small and believable-length variants, to prove this for PNG and not only DDS.

The test support file builds images with libpng. Today palette_png writes a small 8-bit palette image, but nothing produces a PNG that claims a very large size while staying cheap to store. To check that a 16384 by 16384 PNG is refused before its pixels are allocated, I need one that passes any plausibility check on file length against the declared size. So I am writing a 1-bit grey image whose rows are all blank and written one by one with png_write_row. That way the writer never holds more than one row, (width + 7) / 8 bytes. Blank rows compress to almost nothing, so I pad the file with a private ancillary chunk of zeros, "paDd", written after png_write_info so it sits before the image data. Lowercase first and last letters mark it ancillary and safe to copy, so a reader skips it.

Error handling follows the existing helpers: a setjmp that destroys the write struct and throws. The header also needs <cstddef> for std::size_t. Tests should pin down that the 16384 square PNG with 1 MiB of padding fails without any allocation over 1 MiB, and that a 2048 square one with 16 KiB of padding still decodes.